The photo pass rewrites the PDF Qt just wrote in place, so a failure partway can leave a half-written file. It also reads that file whole into memory. The swap should produce a fresh file, and a failed swap should leave any earlier PDF of that name untouched.

Today `PdfPhotoPass::apply` opens the run's writing file ReadWrite and calls `readAll`. `rewrite` then seeks to the first changed object and writes from there over the same file, which `apply` truncates at the end. If a write fails after the seek, the only copy of what Qt produced is already damaged. The pass also owns file opening and error text, which duplicates what the PDF file class does. I'd rather the pass only turn bytes into bytes: `write(written, out)` copies the unchanged prefix itself instead of seeking, and the caller supplies both the input and the target device. `CWkPdfFile` gets a `rewrite` that maps the temporary file and starts a second temporary for the same target. It hands both to a callback and swaps temporaries only on success. On failure it discards the run's file.

`applied` then uses an empty write-only buffer with no truncate step. `apply` goes away, so `after_print` and the test fixture need updating. The test should pin down two things. A foreign file or a non-PDF is refused with an error, leaves the earlier `Bericht.pdf` intact and leaves no stray files. A drawn file commits to exactly `applied(drawn)`.